The command-line reader accepts "-windowed" at any position, but the game has always honoured it only as the first argument. Someone who runs "pondrake --help -windowed", or puts "-windowed" later in a launcher script, gets windowed mode when they should not. The parser should recognise "-windowed" only when it is the first argument and leave "--help", "-h" and "--version" working as they do now. The usage text should stay word for word the same. The string literals in that file should also be brought into line with the formatting used elsewhere in the project.

ReadCommandLine loops over argv from index 1 while i < argc, argv is non-null and argv[i] is non-null. It compares each argument with strcmp, and the first branch sets c.windowed for "-windowed" no matter where the argument sits. That is the whole cause: nothing ties the flag to its position. The long-standing rule is that only the first argument can be "-windowed", and the usage line "pondrake [-windowed]" also suggests a single optional leading switch.

The smallest fix is to add i == 1 to that first condition and leave the loop alone. I could instead check argv[1] once before the loop and start the loop at 2. But then "--help" or "--version" given first would need separate handling, and the single chain of comparisons would split in two. A short comment will record that the restriction is deliberate, so nobody "fixes" it back. With the guard in place, a "-windowed" at a later position falls through to the later branches. I still need to check what the rest of the chain does with an argument it does not recognise, since that decides whether a late "-windowed" is silently ignored or reported. The null-argv and argc checks stay as they are, so an empty command line is unaffected.

Reflowing the two multi-line literals in UsageText to the project's formatter style changes layout only. Adjacent literals concatenate the same way, so the help output must come out identical. Tests should check that a first-position "-windowed" sets windowed, that the same flag in second position does not, and that "--help" or "--version" are still recognised whether or not "-windowed" comes before them.